When a download fails, the clerk sees "下载出错！" followed by raw transport text such as "HTTP/1.0 404", "Socket Error # 10061", "Socket Error # 10060", or a bare system message from the file layer. Clerks read Chinese and cannot act on these codes.

Each failure should get one plain Chinese sentence saying what went wrong and what to try:
- a missing file on the server,
- a refused connection,
- a timeout,
- a folder where the file cannot be created,
- a proxy port that is not a number.

The technical wording must still be kept in the day's error log so support can diagnose the problem.

Today the error prompt in TUnitTool::DownloadFile is built from the exception's own message. The tests only check that the text starts with "下载出错！" and contains fragments such as "404", "Socket Error" or "Socket Error # 10060". So whatever ESocketError or EHTTPProtocolError was constructed with reaches the clerk unchanged. The same holds for a bad proxy port, where the tests only look for "80a", and for a target folder that does not exist, where the system's "No such file or directory" is what surfaces. These messages were written for developers, and the prompt has no separate place for a clerk-facing version.

The fix I want is for each transport error to carry two texts: the technical one, and a sentence meant for the clerk. ESocketError would derive its sentence from the socket error number and EHTTPProtocolError from the HTTP status, so the translation lives with the error. EHttpClientError takes an optional sentence. When none is given, it falls back to saying that talking to the server failed, unless its detail is already Chinese.

I considered mapping texts at the prompt site by inspecting message strings, but that would duplicate knowledge of the message formats in every caller. Keeping the sentence in the exception lets the server export and the region login benefit too. Their tests probably need the same shift: the export timeout check moves from "10060" to "连接服务器超时", and the region-login write failures move from "Is a directory" and "File too large" to "同名的文件夹占着这个位置" and "磁盘空间不足". Whether those file-layer messages come from the same mechanism needs a look.

The technical text must not be lost. The prompt path should log it in the existing "Exception:<class> Msg:<message>" form while showing only the sentence. The log file is named by date, so the test cannot hard-code its name. I will add a small Log() helper on the fixture that concatenates every file in the home folder whose name starts with "Err". That keeps the test independent of the day it runs.

The edge cases are these:
- A stalled server and a trickling server both end as 10060, and both should read "下载出错！连接服务器超时，请检查网络后再试。".
- A refused port, 10061, reads "下载出错！无法连接到服务器，请检查网络设置后再试。".
- A 404 reads "下载出错！服务器上没有找到所要的内容（404），请稍后再试。", keeping the status number visible since it is short and useful on the phone to support.
- A folder that cannot be created reads "下载出错！无法在所选的文件夹中创建文件，请检查文件夹是否存在、是否可写。", with the OS text going to the log.
- A proxy port like "80a" reads "下载出错！代理端口“80a”不是有效的数字。", quoting the value so the clerk can spot the typo.

The tests should pin the exact prompt text with EXPECT_EQ rather than prefix or substring checks. That way a technical fragment slipping back into the prompt fails loudly. Alongside that, they should assert that the log contains the class and message: "Exception:EHTTPProtocolError Msg:HTTP/1.0 404" and "Exception:ESocketError Msg:Socket Error # 10061" for the table cases, and "No such file or directory" for the missing folder. Existing checks that the user's own file survives, that no partial file remains, and that the busy depth returns to zero stay as they are.